The point-grid run, the marking run and the limits frame each take the raw Quarnel library and wrap it their own way. They should all use one shared board, so that checked and unchecked access behave the same everywhere. A board that never leaves the end list must also not keep the main window disabled.

Today `RunPointGrid` takes a `QuarnelLibrary&`. It builds its own `CheckedLibrary` for the run, so a failed transfer ends the run, and it sends the end sequence through the bare library so that sequence gets through whatever the board answers. `StartMarking` and `RefreshLimitsFrame` take the same raw library and repeat that split. I am changing the declaration here to take the shared board type from `shared_board.h`. The run then builds its `RunBoard` from it and reaches the unchecked path through `Plain()`. I keep the parameter name `library` so the implementation changes as little as possible. The alternative would be to keep the raw reference and wrap it locally, but that would leave every caller holding a different object for the same board.

The other parts have to change with this one. The matching definition changes, `StartMarking` and `RefreshLimitsFrame` switch too, and `TGrid` stores the shared board and now also receives the main window. The callers that construct these still need a look. The header comment on error handling stays as it is. In the implementation, `EndSequence` now takes the state. If no Stop was pending when the end sequence began, a Stop ends its busy wait, which means a board stuck in the end list cannot hang the run. Tests should pin three things. A stuck-busy fake board is released by Stop. A `TransferFailed` still runs the end sequence and then shows "Quarnel not Ready!". Any other error runs the end sequence before it propagates.